Several helpers take the whole ProgramState even though each one needs only a small part of it. OpenCellEditor, for instance, only reads the worksheet. Each should ask for just the pieces it uses, so that its dependencies are plain from the signature and it can be called and tested without assembling a full program state.

Today OpenCellEditor takes a const ProgramState& and reads only state.worksheet, which it passes to CellEditorPosition to find the editor's place. Nothing else in the state is touched. The same pattern runs through ClearWorksheet, WriteTextFile, ClearCutBuffer, SumSelection, the grid-line toggle and the recovery copy, so I am narrowing them all in one pass. I am narrowing the parameter to const Worksheet&, which matches the signature CellEditorPosition already has. I am not passing a bundle of accessors or keeping an overload that takes ProgramState, because one reference is the simplest thing that states the dependency exactly.

The behaviour stays the same. A missing position still shows kInvalidOperation and returns false. In the header, Worksheet is already forward-declared, so only the declaration changes. I am also reordering the forward declarations to put Worksheet after ProgramState. Every caller, probably in the window code, has to pass state.worksheet instead of state, and that still needs a look. A test should build a bare Worksheet, check that OpenCellEditor opens the editor when the position resolves, and check that it reports the error and returns false when it does not.